When the user clicks, presses a key, or a timer fires, a print server that was silent earlier is never asked again. Its earlier silence sticks for the rest of the session. Each fresh user action should give the spooler backend a new chance, while handlers nested inside one action do not count as a new action.

Today Form::dispatch only counts `running_` per form around the handler. The Application has no idea when a user action begins. So the wizard cannot reset the spooler backend's memory of a silent server at the right moment. I'll add a single callback slot on Application, set through `setActionStart` and replaced on each call. A `handlers_` depth counter goes with it. The callback fires only when the count goes from zero to one. Counting per form would be wrong, because a handler on one form often calls into another form, or pumps events through doEvents, and those nested dispatches belong to the same action. A global counter treats them all as one action.

Form::dispatch must call `handlerStarts` inside its try block and `handlerEnded` on both the normal path and the throwing path. Otherwise an exception would leave the count stuck above zero and no later action would fire the callback. WizardModule registers its lambda in the constructor and clears it in the destructor, so the lambda never outlives the module's `this`. A test should pin down that nested dispatch fires the callback once, that two separate actions fire it twice, and that a throwing handler still lets the next action fire it.